The loop that copies bytes from one open file descriptor to another, including retrying interrupted and short writes, exists twice. It is in the folder handle code, where copying and installing files use it, and it is written again by hand in the folder tree copy code. The two copies can drift apart, so a fix to one may never reach the other. The same careful copy and write-everything behaviour is wanted once, available from the support library's folder handle header, so both places behave the same and later callers can rely on it.

Right now this file has two private helpers in an anonymous part near the top. writeAll loops over ::write, retries on EINTR, and fails when the result is zero or negative. copyBytes reads in 65536-byte chunks, retries on EINTR, returns true at end of file, and hands each chunk to writeAll. CopyFileAt and InstallFileAt both call copyBytes. The folder tree code has its own writeAll and an inline read loop inside its path-based copyBytes, which behaves the same way but is spelled differently, with count <= 0 setting copied = count == 0. Keeping two versions of this logic is the whole problem.

I'll move the two helpers out of the file-local section and make them public in namespace support, as WriteAllBytes and CopyDescriptorBytes, declared in the folder handle header beside FolderHandle. I'll put the definitions near the end of this file, after PrivateFolder::RemoveLeftovers. Because the header now uses std::size_t in a declaration, it needs <cstddef>. I could have left the helpers where they were and copied them again, or put them in a new small source file. But the folder tree can include this header for the copy, and the descriptor helpers sit naturally next to the descriptor-based folder code. The new names follow the capitalised style of the other public functions here, like CopyFileAt and DeleteEntryAt.

In the folder tree file, the local writeAll goes away and the inline loop becomes a call to support::CopyDescriptorBytes(in, out). That file then includes FolderHandle.h. The order of the fchmod and close steps after the copy stays the same there. In this file, CopyFileAt and InstallFileAt swap copyBytes for CopyDescriptorBytes and nothing else changes. InstallFileAt still fsyncs after the copy and unlinks the temporary file on failure. The edge cases keep the same meaning: a zero-length source returns true at once, an EINTR on read or write retries, and a write that returns 0 counts as failure so the loop cannot spin forever. The function copies whatever is left from the input's current offset, which is why the header comment says "what is left to read". I still need to check that no other file defines a local writeAll or copyBytes that could clash with these names or would now be better served by the shared helpers.

Tests should check that copying a file larger than one 65536-byte buffer gives identical bytes, that an empty file copies to an empty file, and that the folder tree copy still keeps permission bits. They should also check that a write to a closed or read-only descriptor makes CopyDescriptorBytes return false.